When the data file's header reaches far, for example @32767,32767, a handful of weekly lines turns into hundreds of thousands of view items, and a thousand lines into millions. The window still builds and lists all of them, and kolven-cli show builds the whole text in memory before printing it. The window should show only the first part of the view, in the same order as now, and end with a line saying how many items are left out and that kolven-cli show lists them all. kolven-cli show should still print every line, without holding the whole view as one string.

Today both the window and kolven-cli show go through DataShow in View mode. DataShow expands every dated line into all of its occurrences inside the notice window, adds the always-shown lines, sorts everything by the list's collation, and joins the result into one CR LF string. Its cost grows with the whole view, not with what anyone reads. Under a header of 32767 days each way, one weekly line gives about 9,400 items. Fourteen such lines give about 131,000, and a thousand give over nine million. The window then fills a list and a text box with all of them.

For the window I want a capped view. It keeps the first maxLines items of the view DataShow would produce and adds one always-shown item, from a helper I'll call itemsLeftOut, that gives the count of the rest with thousands separators and points to kolven-cli show. The default cap is a window constant of 100,000 lines. Its cost should depend on the items kept, so it can't expand and sort everything and then truncate. It has to produce items in order and stop early. That makes it easy to get the order subtly wrong: case, full and half width, kana, combining sound marks, symbols, digits, a leading long vowel mark, lines that are only spaces. So the most important test compares DataShow itself against a plain reference. That reference expands every item with occurrences, formats it with WeekdayChars and dayCount, and orders it by sortedOrder from the sorted list. I want it run on a file mixing all those texts, once in summer and once across the year end, and once on the far-reaching weekly file.

The capped view then gets checked against the whole view at every boundary that matters. That means a limit of zero, one, inside the always-shown block, exactly at its end, one dated line past it, all but one, all, and more than all. When nothing is left out there must be no extra line. The notice and headerDamaged values must match the uncapped result. A separate test takes a thousand weekly lines, works out the expected total by arithmetic per weekday rather than by building the view, and pins the first item, the item count, the closing left-out line, and the end of the text.

For the command line a QString of millions of lines is wasteful: twice the bytes of UTF-8, then a copy on encoding. I'd rather have a viewTextUtf8 that writes each line straight to a QByteArray, each ending in LF, the last included. The test pins that it equals the window text with CR LF turned into LF plus one final LF. It also checks the mixed file, a header-only file, an empty file and a damaged header, and that notice and headerDamaged carry through.

Callers change with it. The window's showView moves to the capped view. The CLI's show command gets its own path that drops the file's stored bytes before building the view, leaves stdout empty of anything but the view, and prints the damaged-header message on stderr. Edit mode keeps using DataShow.

The test file needs calendar.h, occurrences.h and sortedlist.h for the reference helpers. A few small helpers, textOf among them, rebuild the window text from items: a space, then each item without its first five characters, then a closing line of one space.